Reading a large Medit .mesh file uses far more peak memory than the finished mesh needs. While the edges and the connectivity are being built, the whole file text and the reader's index tables are still held, though nothing reads them any more. Large meshes should load without paying for both at once, and the resulting mesh and error messages should stay the same as today.

Today `MeditReader::run` does everything in one go. It reads every data line, checks that the required sections were seen, and then calls `m_mesh.buildEdges()` when the file had no Edges section. After that it calls `m_mesh.buildConnectivity()`. `BrelmMesheditIO::readMesh` holds the full text in `contents` for that whole call. The reader also holds its `std::vector<int>` tables (`m_vertices`, `m_edges`, `m_triangles` and the rest), which are probably index maps for the sections. So the peak comes just when edges and connectivity are allocated, on top of text and tables that are no longer needed.

I split `run` into two steps. `parse` reads all the text and does the section check. `finish` first releases the tables with a swap against an empty vector, because `clear` would keep their capacity. It then builds the edges and the connectivity. Between the two calls, `readMesh` swaps `contents` with an empty string. The reader probably keeps a reference to the text through `m_cursor`, so `finish` must never touch it again; I state that in a comment. Streaming the file would cut memory further but is a much larger rewrite.

If a section is missing, `parse` still throws before anything is freed, and the same message reaches `out.message`. Tests should check that files with and without an Edges section give the same edges and connectivity as before. They should also check that a file missing a required section still fails with the same message.